Widgets get their data folders (sounds, pictures, menu pictures) from the widget host, while the game keeps its own copies of the same paths. Widgets and the game should use one shared description of where the data lives, so the two cannot disagree.

Right now the widget host interface declares `SoundPath`, `ImagePath` and `MenuPath`. The plain host returns its own `soundPath`, `imagePath` and `menuPath` strings, and `TGameWidgetHost` forwards these to the game's fields. Buttons build file names by joining one of those folders with the file name. The game is moving its folder table into a resources object that it installs for the lower layers while it lives. `TButton` now asks that object for the folder of its picture kind and for sound paths. Once that happens, nothing should still need the host's path accessors.

So I am removing the three virtuals and the three string fields from the plain host, and the matching overrides and definitions from `TGameWidgetHost`. Any code or test that still sets those fields on the plain host needs a look; it should point the installed folder table at its folders instead. A test should show two things. First, a button loads from the menu folder or the picture folder depending on its kind. Second, a missing mouse-over picture falls back to the main one.